The Kolvan class benchmarks time only the regular report: its layout and its PDF export. The calculation sheet (memória de cálculo) is now something users can print and export as a PDF next to the report, yet its cost is never measured. I want benchmarks for laying out the sheet and for exporting it as a PDF, matching the existing report benchmarks, so regressions in that path show up.

This benchmark file already has a layout benchmark and bmExportarPdf. Both build a report from a fixed project and a text measurer from medidorQt, and the export writes into a QTemporaryDir. Those cover the report only. The class calculation sheet takes a different route. It probably runs the class computation again on a copy of the project and turns the trace into blocks before pagination. That cost does not appear in the report numbers. I'll add bmLayoutMemoria and bmExportarMemoria in the same style. They call memoriaClasseDoProjeto with the project and a fixed date and time ("07/12/2026", "14:30"). The layout version paginates through paginarRelatorio, and the export version writes memoria.pdf through exportarPdf. The units match the existing ones: microseconds for layout, milliseconds for export.

I'm deliberately building the sheet inside the loop rather than once outside it. What users wait for is the whole thing: recomputing, tracing and paginating. Hoisting it would measure pagination alone. The file needs memoriaClasse.h, which probably declares memoriaClasseDoProjeto; I still need to confirm that. The Redwan benchmark file should get the same pair, built from its DadosRelatorioDimensionamento through memoriaDimensionamentoDoProjeto. Correctness of the sheet belongs to the command-line tests for --memoria, not to these benchmarks.